When the age cannot be computed from the birth date and anaesthesia date, the age check currently shows the internal no-value number as if it were an age. It reads "Das Alter = -2147483647 liegt nicht im erlaubten Bereich", which confuses users. The message should instead say that the age is missing because it cannot be computed from the dates. It should still show the allowed range, the same field, the same page, and the same advice to check both date fields.

Right now checkAge returns nothing when age lies between kAgeMin and kAgeMax inclusive. Otherwise it formats one fixed sentence around the raw integer. An unreadable age field comes back as the no-value marker, kAgeNoValue, and that marker goes straight into "Das Alter = %d". The user then sees a huge negative number instead of learning that something is missing. Only that one sentence is wrong. The "(Feld: \"Alter in Jahren\")" prefix and the trailing advice about Geburtsdatum and Anästhesiedatum fit both cases. So I keep those as shared literals and choose only the middle sentence by comparing age with kAgeNoValue. The missing-age sentence still quotes kAgeMin and kAgeMax. Real out-of-range values such as 131 or -1 keep their current wording.

The table test decides whether the age step was reached by searching for "Das Alter = ". The new wording lacks that text, so the test needs a marker both variants share. "\r\nDas Alter " works for that. The AgeNoValue case should expect the full missing-age text, with range > 0 bzw. < 130, on the Stammdaten page. The tests for 131 and -1 still pin down the old message, so I can see it is unchanged for them.